When the player is launched with `--play` and `--title` under X11, the title is lost. Qt treats `--title` as the window's title and removes it from the arguments, so the player shows no title over the film. The player should keep the title it was given on X11 too.

Today main builds QGuiApplication from argc and argv and then hands QGuiApplication::arguments() to parseLaunchOptions. Under the xcb platform, Qt consumes `-title` and `--title` together with the word after them to name the window, and those arguments never appear in arguments(). The player's title therefore never reaches our parser. I can't rename the option, because users type `--title`. So I read the raw command line first, converting each argv entry with fromLocal8Bit into a commandLine list, and parse that list instead of what Qt leaves. I also build a filtered argv for Qt that drops `--title` and the word after it, never index 0. That way Qt doesn't also set the window's title to the film's name, and the window keeps its "Kavo" name. The filtered vector needs a trailing nullptr and a separate int count, because QGuiApplication holds on to argc and argv by reference. They have to outlive the application object.

Edge cases: a `--title` at the end of the command line with no following word is simply skipped, and the parser then reports the error from the full list. The filter only drops the double-dash form. If `-title` should stay with the player too, that still needs a look. The test runs the app under xvfb-run with QT_QPA_PLATFORM=xcb, playing a URL served by a silent local TCP server so the controls stay over a black picture. It skips if xvfb-run is missing. It then checks that bright title pixels appear near the top right of the screenshot.